The About dialog explains a missing update offer only for packaged installs. Builds that ship without an update key now offer no update either, yet the dialog says nothing, so users cannot tell why. The dialog should explain every case where no update is offered.

Today aboutText decides the note itself: when Deployment::packaged() is true, it appends a translated line saying updates come through the package manager. Otherwise it appends nothing. Updates now rely on a signed manifest checked against the build's update public key. A build with an empty key therefore never offers an update, and the About box gives no reason. Adding a second condition inline here would mean the window knows the update rules. I would rather have UpdateStep own that knowledge. It exposes one function that returns the reason, or an empty string, and aboutText only adds the "\n\n" separator when the text is non-empty.

The packaged case has to take precedence. A packaged build without a key should still point to the package manager, so that check comes first. The translation context stays "MainWindow", so existing translations still match. A test should check each of three cases: a packaged build gives the package-manager note, an unpackaged build with no key gives the new note, and an unpackaged build with a key adds nothing to the About text.